The lookup that turns an error code into its meaning is a hand-written loop over the code table. It is more verbose than it needs to be and harder to read at a glance. It should be expressed as a plain "find by code" lookup, with the same results as today, including an empty string for unknown codes.

Right now ErrorCodeMeaning walks kErrorCodes entry by entry. It compares the incoming string with each entry's code and returns that entry's meaning on the first match, or an empty string if nothing matches. It behaves correctly, but the loop buries a simple "find by key" intent under control flow. I'd rather say it directly with std::ranges::find, projecting on &ErrorCode::code, and then use a single conditional to return either "" or the found entry's meaning. A projection reads better than a lambda with find_if, and the standard library already expresses the lookup I want.

For this to compile, the file needs <algorithm>. The comparison has to work between std::string and whatever type the code member holds, which the existing == already relies on. The conditional mixes a string literal with meaning, so both arms need to convert cleanly to std::string; that probably depends on meaning's type and is worth a check. Behaviour should stay identical: first match wins, and an unknown code yields "". A test should cover a known code, an unknown code, and the empty string.